The month-spending reader gives each bill's spending for the loaded month only. The projection also needs the spending recorded for later months, so the figures for months after the loaded one are missing today. Reading from the loaded month on should return spending per bill and per month: all months from that month onward, and nothing from earlier months. It should count only rows stored on a month's first day in the same "YYYY-MM-01" form the month view uses. Malformed or oddly written month texts should be skipped quietly, not treated as errors.

Today read_month_spending runs a grouped query with month = ? against month_key_text(month) and returns a map from bill id to the summed amount. The only rows that count are those whose month text exactly matches the loaded month's key. ProjectionInputs::month_spending holds that bill-id map, so any later month's spending is missing. I want the key to be a (bill id, Date) pair and the filter to be month >= ?, grouped by bill_id and month.

A comparison on text lets stray rows through. '2025-4-01', 'soon' and '2025-13-01' all compare at or after '2025-01-01' as strings. I also don't want '2025-01-15' counted as a separate month, because the month view would never read it. So each returned month text goes through parse_date_text. I keep a row only if it parses and month_key_text of the result gives back the same text. Everything else is skipped rather than failing the load, because such a row never matched any month under the old equality either. The step that turns texts into dates is why I use read_rows with a small Row struct instead of read_id_map. The header needs <utility>, the implementation needs <string> and <utility>, and the header comment and the ProjectionInputs comment need rewording. Callers that looked up bill ids in month_spending still need a look for the pair key.

The test should fix these behaviours. A December 2024 row stays out for every start month from January on. Mid-month input like 2025-01-15 behaves like the first of the month. An April row appears for January, February and March. A May start gives an empty map. The malformed texts '2025-4-01', 'soon' and '2025-13-01' never appear, and the '2025-01-15' row with 1000 is never counted.